Type-ahead in the ownership tree view is slow on big schemes. Qt's default search asks every row for its display text, and many rows show the same node's name. Keyboard search should stay fast and should find exactly the same rows, in the same order, as the default search does.

The model is a flat list model. Its rows are section headers (the roots in m_roots) and branch rows (from branch(s)), and each row displays the name of one node in m_nodes. The view's keyboard search calls match(). The inherited QAbstractListModel::match then calls data() for every row from start and wraps around when asked. Since a row's text is simply its node's name, I can test each node name once into a per-node hit vector. Then I walk the rows section by section through m_start, and for rows whose node is hit I collect indexes, starting at start and wrapping if MatchWrap is set, until hits is reached (-1 means all). This helper needs its own declaration in the header.

I handle only DisplayRole, top-level, non-recursive searches with StartsWith, EndsWith, FixedString or Contains, honouring case sensitivity. Everything else, such as wildcard or regex, falls back to the base class. If no name matches, or hits is 0, I return empty early. A negative start row is clamped to 0. The test should compare the results with QAbstractItemModel::match on a large random scheme with one section closed. It should cover wrap, no wrap near the end, case, each match type, hit limits, and the wildcard fallback.